There is no CLI proxy service among the built-in providers, so it never appears in the provider list and the proxy setup screen stays a placeholder. Register it as a built-in, reading its URL, management password and API key from the stored settings. When a setting is empty, fall back to the proxy's defaults.

Today registerAll registers mock first, then Dust, then the other built-ins, and nothing registers the local proxy. So the registry has no "cliproxy" entry for the proxy setup screen to take its manager and base URL from. I put the proxy right after mock and ahead of Dust. The ordering test then has to expect "cliproxy" in second place. I build it with providers::cliproxy::New and pass the stored values, not a make_shared with hard-coded options, so that a user's own settings apply. An empty value lets the provider use its default.

I read the URL with stored() and the password and key with storedTrimmed(). That way stray whitespace in a pasted password such as " own-password " gets dropped. A test should pin down three things: the defaults hold when nothing is stored; stored values come through, with the password trimmed; and a stored URL makes the provider report Custom(). The test setup should also clear ZELVIK_CLIPROXY_URL so that environment overrides don't leak into these checks.